The cover editor has no working document commands. Users cannot start a new cover, open an existing cover file, or save their work, whether under the current name or a new one. These need to work, including a prompt before unsaved changes are thrown away, so that covers can be created, kept and edited again later.

This class currently exposes only image helpers such as makeWhiteStartImage. It has nothing for the New, Open, Save and Save As actions, so those buttons have no handler. I'm adding the four click handlers as public members and keeping their bodies in a separate documentcommands.cpp, which keeps this class's main source file from growing further. Beneath them sit two file routines, SaveFile and OpenFile. Each returns true only when the read or write succeeded and the file became the current document, so Save As can fall back to the previous name on failure and Open leaves the existing state untouched.

Four private helpers carry the shared steps. askDiscard shows a confirmation with a caption supplied by the caller before New or Open drops unsaved edits. clearObjectTable resets the document objects. sendProgress reports a percentage while a file loads or saves. repaintDocumentViews refreshes the views afterwards. The button wiring still needs checking. Tests should cover a save-then-open round trip, a cancel in the discard prompt leaving the document unchanged, and a failed open or save leaving the current file name as it was.